When a practice runs its databases on the practice server, the backup dialog and the restore still work only with the local database files in the data folder. A manual backup from the dialog ignores the server, so it saves files the practice no longer uses. A restore overwrites local files instead of the server's practice. The restore question also never says where the backup's databases came from or where they will go. Backup and restore should follow the practice's configured data source. When a backup of local files is restored onto the server, or the other way round, the question should say so plainly before the user confirms.

Today `TfmDatensicherung::Ausfuehren` fills `TSicherungsOptionen` with only the password and the progress callback. The options already have a `Server` member, and the automatic backup at program end is being taught to fill it from the settings file. The manual dialog needs the same, so I set `Optionen.Server` from the dialog's `FSettingsFile`. For that I use a helper, `Datensicherung::ServerDerPraxis`. It reads the settings via `Praxisserver::Lesen` and returns empty settings unless the source is the practice server. When no password file is configured, it falls back to the program's standard password file if that exists. Both backup paths should use this one helper rather than each reading the practice server settings inline, so they cannot drift apart.

`WiederherstellungAusfuehren` currently knows nothing about the server. It only calls `Datensicherung::Wiederherstellen` with the data folder and the delivered folder. I give it a trailing `SettingsFile` parameter that defaults to an empty `QString`, so existing callers keep their behaviour. `TfmAnwendung::RestoreFrom` then passes `Daten->SettingsFile()`, with an empty `QString()` for the delivered folder so it keeps the default. Inside, I resolve the server once. I use it both for the question and for choosing between `WiederherstellenAufServer` and `Wiederherstellen`. Resolving it twice could let the question and the action disagree if the settings changed in between. The lambda passed to `MitGeschlossenenDatenbanken` captures by reference, so `Server` has to outlive it. Declaring it in the enclosing block before the call does that. The delivered-folder fallback becomes a local `Geliefert` shared by both calls.

The confirmation text always gets a line naming the backup's origin from `Manifest.Herkunft`. When a server is configured, it also names the target via `HerkunftServer`. There are two mismatch cases, each with an explicit warning. A local-files backup going onto the server means every workstation will see that backup's data. A server backup going to a local practice is restored as local files, and the server stays untouched. I decided not to refuse either cross-kind restore. Moving a practice between kinds is a legitimate use, so saying it plainly is enough. `VomPraxisserver()` relies on the `Herkunft` prefix. Backups without a recognised prefix therefore count as local, which is the safe reading for older files.

Edge cases include an empty settings file, which gives empty server settings and so local behaviour, and a server configured without a password file. The German strings use escapes for the typographic quotes and umlauts, though the file's existing strings write those characters literally. The header comment for `WiederherstellungAusfuehren` needs updating to describe the server path and the wording of the question.

Tests should pin down four things. With a settings file naming the practice server, the restore dispatches to `WiederherstellenAufServer`. Without one, it stays on `Wiederherstellen`. The question contains the origin line, plus the matching warning in each of the two mismatch cases and neither warning when the kinds match. The dialog's backup carries the server settings from its settings file. I would also check that `ServerDerPraxis` returns empty for a local data source.